When the host prepares the plug-in again, a latency value the audio thread queued for the message thread just before that preparation can still be reported by the timer afterwards. This overwrites the freshly prepared latency with a stale one. The host must keep the latency the new preparation settled on.

Today prepareToPlay works out getProcessingLatency() and sets it if it differs from getLatencySamples(). It then resets requestedLatency and latencyChangePending. It never touches latencyToReport, the slot the audio thread fills through requestLatencyChange for timerCallback to pick up. A value left there from the old set-up survives the preparation. On the next poll timerCallback exchanges it out and reports it, so the prepared latency is undone. I want one helper on the base processor, reportPreparedLatency. It clears latencyToReport to -1 first, then applies the samples through applyLatencyNow and resets the pending state. That way any derived processor preparing this way gets the same ordering, and prepareToPlay just calls it. This probably also lets the derived file drop its cmath include.

The test prepares, has another thread request the prepared latency plus 1000, and prepares again. It then pumps the message loop for four kLatencyPollMs periods. After that, getLatencySamples() must equal both getProcessingLatency() and the first prepared value.